When a bake begins, the worker pool reads the calling thread's CPU affinity once to decide whether helpers get placed. Helper placement then reads the same affinity again. This duplicate query is wasted work, and placement could act on a different mask from the one checked. Placement should use the mask the bake already read.

Right now `Run` calls `pthread_getaffinity_np` on `pthread_self()` into `callerMask` and calls `PlaceHelpers()` only when that succeeds and there are helpers. `PlaceHelpers` then makes its own `sched_getaffinity(0, ...)` call into a local `allowed`, which is the same thread's mask. It returns early if that call fails or if `sched_getcpu` is negative. I'm passing `callerMask` into `PlaceHelpers` as a const reference. That removes the second system call and the failure path that can no longer be reached. The set of candidate cores then comes from exactly the mask that `Run` validated. The early return stays only for `caller < 0`.

The header now names `cpu_set_t` in the declaration, so it needs `<sched.h>`. I'm also rewording the declaration's comment to say the helpers' cores come from among those allowed, and tightening the comment on `Progress`. A test should pin down two things. First, when the caller's affinity is restricted, helpers land only on cores in that mask and never on the caller's core. Second, when there are no helpers, or the affinity read fails, placement is skipped.